A preview PNG whose resolution is far above what memory can hold is still attempted today, both in the preview command and when printing with a preview. It should instead fail early with a clear message naming the preview path, the pixel size, and the memory budget.

RunPreview builds options and then goes straight into host::RenderPreview, which holds the whole RGB image before WritePng. Nothing relates the pixel count to args.memoryLimit. A large crop or a high --dpi can ask for an image that cannot fit. The print path has the same gap when it sets up a preview. I want a shared host helper that both callers use, fed with the expected pixel size. Without a crop, the preview is scaled from page pixels by min(dpi, page dpi) / page dpi on each axis, because a preview never has more pixels than the page. With a crop, the crop width and height are used as they are.

The helper is declared in a limits header, so this file needs that include and <algorithm> for std::min. The memory limit is in MiB, so I shift it left by 20 bits to get bytes. The check sits before rendering. That way a refusal leaves no output, because files.Commit() is never reached. A hostile-input test should pin the message down, including the stated size, for example "11520 x 11520 pixels needs 380 MiB".